Filtering the contact list with the search button is slow in a big storage. I want it faster, with exactly the same results: the same case-sensitive match in name, second text, e-mail, mobile, home number and phone 1, and the kept rows in their current order.

Today `BtSearchClick` turns the search text into code-page bytes. It then hands `TContactListModel::Keep` a lambda wrapped in a `std::function`, and that lambda calls `matches` from the form's anonymous namespace. `Keep` tries the records in filling order and asks the predicate about each one. The records lie kilobytes apart, so in a big storage each test probably waits on memory. The model cannot hide that wait, because it does not know what the opaque predicate will read. `makeKeys` already handles the same problem by asking for the record `kAhead` places ahead. I will move the match into the model as `KeepContaining(needle)`. Its loop can then prefetch the same way and skip the per-record `std::function` call. I will lift `kAhead` to file scope and share it. The searched fields become an offset and width table beside `fieldOffset`, which reuses the number-slot constants.

The header then needs `QByteArray` and no longer needs `<functional>`. `contains` and `matches` leave the form. Any other caller of `Keep` still needs a look. The prefetch must skip null entries for records gone from storage, as `makeKeys` does. A field shorter than the needle never matches, and an empty needle is still rejected by the caller. Tests should pin down several things. Each of the six fields matches on its own, while other number slots do not. Matching stays case-sensitive. The kept rows keep their prior order.